Insetting an index mask with InsetPicture currently gives it a frame of index 0. Index 0 is where a tile shows, so the inset makes the shape cover the whole border instead of shrinking inside it. The frame should be outside the shape, so that an inset always shrinks it.

Today InsetPicture fills the canvas white when the bitmap is colour (Bpp() above 3). Otherwise it fills with index 1, runs InvertIndexes over the canvas, and then, unless Bpp() is 1, fills with index 0. The existing test shows the result: a 1-bit mask gets an index-0 border. I am not certain what InvertIndexes does to the palette or the pixels here. The border ends up meaning "tile shows", which is backwards for a frame. The colour path already has the right idea: white is outside the shape.

The fix is to fill non-colour canvases with index 1 and drop the inversion and the second fill. That is simpler than adjusting the invert step. I add a comment explaining which value lies outside the shape. The shrunk copy is still pasted into the middle, so the interior keeps the source values. The test should start a 6×6 1-bit mask at index 0 and inset by 1. It should then check that the border pixels are 1, the interior pixels are 0, and that Bpp() stays 1.